The Docker client cannot read a container's log, and inspection reports nothing about a container's runtime state: whether it is running or restarting, its restart count, exit code, start time and health. Tests need a fake engine that answers both questions, so code that shows logs and status can be exercised without a real daemon.

The Client interface is gaining a pure virtual container_logs, and ContainerDetails is gaining runtime fields. That means FakeEngine stops compiling until it overrides container_logs, and its inspect_container has nothing to fill the new fields from. So each fake container needs stored state: restart_count, exit_code, started_at in unix seconds, a health string that stays empty when there is no health check, and a log held oldest first as pairs of LogStream and line. Tests set these fields directly. Inspection maps them across, with running true for both "running" and "restarting".

For container_logs I keep the fake simple. It records a "logs <name>" request so tests can assert on the call, and it throws NotFound for an unknown id. It honours tail only when the tail is smaller than the log. It treats follow as ending at once, as if the container had stopped. It ignores since and timestamps, and the header comment speaks only of tail and follow. Tests should pin down the tail bounds (tail of zero, tail at or beyond the log's size), the order of streams in the output, and that the unknown-container error is raised.